Comparing string and fixed-char key columns is slower than it has to be. Every comparison scans both texts for a zero byte, even though a key's text is already read up to its terminator and so cannot hold one. Key comparisons in index searches should skip that redundant scan and give exactly the same order as today's collation.

CollateText first finds the shared start of a and b and works out a byte-wise tie-break. Past that point it calls UpToZero on both texts so that texts holding zeros are collated only up to their first zero byte. CompareValues in the key code passes AnsiText views that probably stop at the key's terminator already. For those callers the two UpToZero scans find nothing and only cost time on a hot path.

I will move the body into a private Collate that takes a may_hold_zeros flag. When the flag is false it uses a and b as they are. CollateText passes true, so its behaviour does not change. The header gains CollateZeroFreeText, which passes false. A separate entry point makes each caller state what it knows about its input, which a raw flag on the public function would not. CompareValues switches to the new entry point for bdtFixedChar and bdtString. The tests should check that CollateZeroFreeText agrees with the full collation on every exhaustive pair that has no zero byte and on the random pairs. The random pairs probably have no zeros, but that depends on their alphabet and still needs a look.